Some lines in the sprite extraction code run past the project's column limit. One is the "Not enough data" refusal message in RangeRefusal, and another is the range check in ExtractMode0Sprite that pairs the refusal test with its return. The tileset parser has the same kind of line. These lines should be wrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code reads easily.

RangeRefusal builds its "Not enough data" message as a single concatenation: the needed byte count, the text " bytes needed from offset ", and first_byte. That line is too long. In ExtractMode0Sprite, the if statement that declares a Refusal from RangeRefusal and returns Refuse(*range) also sits on one overlong line. I will break the concatenation before the final PlainDecimal(first_byte) and align it under the return expression. I will move the return Refuse(*range) onto the next line as an unbraced body, matching the style of the surrounding one-liners. The tileset parser's tile-count refusal gets the same wrap.

This is whitespace only. The message text, the negative-offset check, the needed-versus-data_bytes comparison and the early return all stay exactly as they are. Other long lines in the file, such as the first_byte computation and the DecodeMode0Rows call, may still be over the limit and need a look against the formatter config. No new test is needed. The existing refusal-message tests should pass unchanged, and rerunning the formatter check confirms the result.